The piston catalog quotes nearly one compression ratio for every compression height in a block, and a test enforces that. The makers' own lists do not behave this way: a piston of another height is made for another crank or rod, so it is quoted at another ratio. The typical rows we generate should spread their ratios across heights about as the makers' rows do, and never spread wider than the makers' widest pair. The tests should check that instead of the old rule, and the figures and exceptions that depend on the regenerated rows should be brought up to date.

Today HeightMovesTheRatioLittle walks the pairs from PairsWithARowOfOurs. It keeps those of one bore and dome where the first row is higher. It fails any pair of ours more than 2.5 points apart, and it fails a make whose median change per inch of height exceeds 1.5 either way. That rule exists because the old build picked, from the listed rods, the one whose stroke landed nearest the type's middle stock stroke. So every height got nearly one stroke and nearly one ratio. That was a habit of our builds, not of the makers' lists. The generator now picks a crank the block takes, stock or stroker, and a listed rod that together put the piston at the deck. Heights therefore move the ratio, and the old test would reject exactly the behaviour we want.

The new test has to compare ours against the makers, so I need the makers' own pairs as well. Rather than add a second walker, I'll generalise the existing one into RowPairs(bool withARowOfOurs). It gains a bothMakers flag beside bothOurs, and PairsWithARowOfOurs becomes a thin wrapper so its other callers don't change. Mixed pairs, one row of ours and one of the maker's, stay out of the height test. They belong to OursBesideTheMakersShareItsEngine. Because the walker emits both orders of every pair, I keep only p.a < p.b. That relies on CatalogPlace ordering, which probably already exists but needs a look.

For the rule itself, I take pairs of one bore and dome at different heights. The widest gap of the makers' pairs is measured over all of them. I count "apart" pairs, those at 0.5 or more, only where the heights differ by .050 in. or more. Near-equal heights shouldn't be expected to differ, so they are left out of that count. Ours must reach at least two thirds of the makers' apart rate. I compare in integers, 3·ours.apart·makers.pairs against 2·makers.apart·ours.pairs, to avoid division and zero cases. No pair of ours may exceed the makers' widest gap. This replaces the fixed 2.5 with a bound taken from the data, which matches the generator's new FindWidestHeightGap. The floors of 50 maker pairs and 500 of ours are asserts, so the test can't pass vacuously on an empty tally. The epsilons on .050 and 0.5 keep printed three-decimal heights and one-decimal ratios from tripping on float noise.

Regenerating changes more than that one test. The chambers move: block 2 of one make goes from 75.7 cc to 65.3 cc, and its stated-end row changes. The per-make counts that EachBlockQuotesOneChamberAndGasket checks for BRC, Childs and Albert, Diamond, JE Pistons, Manley, Probe, Ross, SRP, Silv-O-Lite, Speed-Pro, TRW and Wiseco all need the new figures.

The known exceptions in OursBesideTheMakersShareItsEngine shift too. TRW block 4 #5 no longer breaks the rule. Ross block 0 #1 and TRW block 2 #1 are now held below the engine by a maker's row with more piston. In Speed-Pro block 2 the makers' own engines break a rule, so ours quotes its own engine there: #1 beside #0, and #35 at the stated 12.6 beside #36. The pair count in the comment drops from 163 to 159. I'll update the reasons in prose beside the list so each entry stays explained.

Finally, MadeForCompression's comment still describes the nearest-middle-stroke choice. It should say the crank and listed rod the height picks that put the piston at the deck, matching the generator. What the tests should pin down is that ours spread with height at a rate comparable to the makers'. They should also check that ours never spread wider than the makers' widest pair, and that the data-dependent counts and exceptions equal what the regenerated catalog gives.